Opening a raster in the map view writes a "<raster>.aux.xml" file of statistics beside the user's data. Nothing may ever be written next to user files, whoever opens the raster. Our own raster opens must still read existing auxiliary files, since a reference or NoData value may live there.

Today ensureGdal registers the drivers and caps the block cache. Raster::open reads auxiliary files but sets GPF_NOSAVE on its GDALPamDataset, so our own opens never write. The map view goes through QGIS's GDAL provider instead, which has no such flag, so PAM saves its statistics beside the raster. Marking each dataset cannot reach opens we do not own. I plan to turn GDAL_PAM_ENABLED to NO globally in ensureGdal. Then, through a scoped guard on the detail side, I switch it back to YES thread-locally while Raster::open runs, so that open still reads the files. GPF_NOSAVE stays on that open so saving remains off.

The guard restores the previous thread-local value, or clears it if none was set, so nested uses keep working. The global option only takes effect if it is set before QGIS opens anything. So I add a public startGdal and call it early in startQgis. Tests should check two things: opening a raster through the map view path leaves no .aux.xml, and Raster::open still picks up a NoData value stored only in an .aux.xml.